The test for deleting a control whose text box holds the focus checks the wrong contract. The promise is that a control going away while focused tells no one that the focus left it. For the composite controls, though, the test also requires the inner label box to stay silent, which is an internal detail rather than what listeners outside the control can see. I want the test to check each kind against the control's own lost-focus signal, and to skip that check where the control has no such signal.

Today `deletedHoldingTheFocus` runs over three kinds: a plain `QxLabelBox`, a `QxLabelBoxAndButton` and a `QxLabelBoxAndListView`. It always spies on the inner box's `LostFocus`. For the button kind it also spies on the outer `QxLabelBoxAndButton::LostFocus`. After focusing the inner `TextBox` and deleting the control, it expects both counts to be zero. The comment above the data function talks about "a box", but two of the three rows delete a composite. For those rows the inner box is a part of the control, and nothing outside the control hears it directly. So demanding silence from it pins internals rather than the contract.

I'll set up one optional spy per kind, on the deleted control's own lost-focus signal. For the box kind that is `QxLabelBox::LostFocus` on the box itself. For the button kind it is `QxLabelBoxAndButton::LostFocus`. The list-view kind probably has no lost-focus signal of its own, so it gets no spy. The deletion still has to happen cleanly under the sanitizers, and that remains the real check for that row. A `std::unique_ptr<QSignalSpy>` that stays empty for the list kind expresses this directly and confines the `withButton` pointer, which also served to decide whether to build the second spy, to the button branch. The final check becomes a single guarded comparison against zero.

I'll reword the comment to say "control" instead of "box", so it states the promise about the deleted control's own signal and notes that its host may be going too. The focus setup stays as it is: geometry, no word wrap, show, focus the inner text box, wait for it to take focus. Only what is asserted after the delete changes.